The sample log generator can only produce combustion-style sessions, so there is no synthetic data for exercising the EV-specific groups in the log viewer and decoder. I want an opt-in `--ev` option that adds electric-vehicle channel groups to each generated log, reproducible from the seed, with their expected values recorded in truth.json and a matching DBC written beside the usual one. Because the EV records need the newer format, `--ev` should be rejected unless `--version 6` is chosen.

Right now write_log steps through time. At each step it emits GPS, IMU and CAN battery messages through `rs.raw` and lap strings through `out.id_var`, and at the end it builds `res.truth` with the corner and recovery fields. Nothing in it knows about EV data. I'm putting the EV behaviour in its own `EvGroups` helper in ev_groups.hpp so the already long loop stays readable. It goes in a `std::optional` and is built only when `sp.ev` is set, so non-EV output should stay as it is. The helper gets `t_total` and a seed taken from `sp.seed * 1000003 + sp.lognum`. That keeps each log in a day different from the others while staying deterministic. Each step I pass it `t`, `ms`, `v` and `a_long`, so the EV channels follow the simulated driving rather than being random noise. It writes through a callback into the same `rs.raw` sink with the group name it supplies. After the loop, its `truth()` goes under `res.truth["ev"]`.

Other places need matching work. The options need an `ev` flag that is parsed and copied into `LogSpec`. Validation has to reject `--ev` without version 6. The day truth gets a top-level `ev` marker, and `write_ev_dbc` must go next to the existing DBC writer. A test should at least confirm that `--ev --version 5` throws. It would also be worth checking that a run without `--ev` keeps the same bytes as before, and that EV truth only shows up when asked for.